Every page write through the encrypting VFS layer first copies the whole page into a scratch buffer before enciphering it. The codec already leaves the engine's page untouched and returns its own output buffer, so the copy is wasted work on each write. Writes should skip it.

In MainDbWrite, after checking that page 1 records the expected page size, the code assigns the engine's page into the shared scratch vector held in db->Scratch. It then calls db->Transform on that copy, with CdWriteJournal or CdWritePage depending on db->Restoring. The comment there says the codec may not change the engine's page. As I understand the codec's write operations, though, enciphering reads the input and writes the result into the codec's own buffer, which Transform returns. The copy only protects against a mutation that does not happen, and it costs one page-sized memcpy on every write.

So I pass the data pointer straight to Transform. The const_cast is needed because the callback takes a non-const void*. I update the comment to state the contract this now depends on. I still need to confirm that no other write path relies on Scratch, and that the decrypt side, which probably does work in place, never goes through this path. The surrounding benchmark harness changes only where argument parsing happens. A test should write pages through the layer and check that the caller's buffer is byte-for-byte unchanged afterwards, and that the data reads back correctly, both for normal writes and during restore journalling.